When a Twee export is read back, a backslash the author typed directly before a link, as in "\<2>", comes back as literal "[[2]]" text instead of a link. Longer runs of backslashes before a link, or before the author's own "[[", can also come back wrong. Every backslash, link and bracket pair should survive the round trip exactly as the author wrote it.

Today `content` escapes the author's own "[[" by putting one backslash in front of it, and the reader treats any single backslash just before "[[" as "these are text brackets" and drops it. That breaks when a backslash is already sitting before the "[[". For "\<2>" the writer emits "\[[2]]", and the reader turns the link into plain brackets. Even when the author's brackets read back right, the reader never looks further back than one backslash, so it cannot tell how many of those backslashes belong to the author. One marker character cannot carry both meanings.

I'll switch to a counted scheme. Every backslash directly before a written "[[" is doubled, whether that "[[" starts a link or is the author's own. The author's brackets get one extra backslash, so the run is odd. The reader counts the whole run, keeps half, and treats an odd run as text brackets. In `content` this means tracking the backslashes at the end of what has been written. The run has to carry across plain segments and reset after each link callback. Backslashes not followed by "[[", such as one in mid-text or at the very end, stay single. A link that isn't a number is written back as typed and also resets the run. `convertLinks` has to change in step so the two agree. The round-trip test should cover "\<2>", "\\<2>", "\[[2]]", three backslashes before bare brackets, a lone backslash mid-text, and a trailing backslash after a link.